The loopback HTTP listener used by tests can only listen on 127.0.0.1 and can only answer with a bare status. Download tests now need to check which hosts a download may reach and how it follows redirects. For that they need a second listener on a different loopback address, such as 127.0.0.2, and answers that carry a Location header so that 301, 302 and 307 act as redirects. Existing tests that construct the listener with no arguments must keep working unchanged.

Today the constructor binds to INADDR_LOOPBACK, url() hardcodes "http://127.0.0.1:<port><path>", and handle() answers with the status line, "Content-Length: 0" and "Connection: close" and nothing else. A test that wants a store at one address and some other host at another has no second address to use. A test that wants a redirect cannot produce one.

I'll give the constructor an address argument that defaults to "127.0.0.1", marked explicit so that no stray conversion slips through, and keep it in FAddress. url() then builds its text from FAddress. The constructor parses the address with inet_pton and refuses anything outside 127/8 with the same runtime_error, whose message now names the address. This helper is meant to bind loopback only, and a typo should fail loudly rather than bind somewhere unexpected. For redirects I'll add setLocation(), guarded by the same lock as setStatus(). An empty value means no Location header, which is also the state at start. handle() reads the location together with the status when a request arrives, so a test that changes either after seeing one request affects only later answers. That matches the existing comment, which I'll widen from "status" to "answer". The header comment and the url() comment also need to describe the new address and Location behaviour.

The task-manager tests then use one listener on 127.0.0.2 as the other host and one on 127.0.0.1 that redirects. They should check that a redirect to the store's own address completes, that a redirect elsewhere fails, and that a redirect loop stops after the first request plus three redirects, four hits in all.